When the file chooser opens on a working directory, the file list is not usable at a glance. Columns are too narrow, so names, sizes, types or dates are cut off, and the solver's files show generic types rather than what they are. The chooser should open in a detailed list where the name, size, type and date columns are each wide enough for their header and their widest entry. All four should be in view without horizontal scrolling, the dialog should stay within the screen, and each solver file should be named by its role.

Today qt_choose_file builds a PathMustExistDialog, a non-native QFileDialog whose only override is accept(), which keeps the user in the dialog when the typed path's directory is missing. fill_dialog sets the title, accept mode, file mode and filters, but not the view mode or an icon provider. So the list opens in Qt's default layout with default column widths, and file types come from Qt's generic lookup, so comdin.dat or nei.unf get no meaningful description.

I plan to give fill_dialog a WorkingFileTypes icon provider and force QFileDialog::Detail, so the name, size, type and date columns exist. The provider is declared in qt_choose_file before the dialog. Locals are destroyed in reverse order, so it outlives the dialog that holds a pointer to it. Width fitting can't run inside fill_dialog, because the view has no real geometry before it is shown. So I'm overriding showEvent and calling fit_chooser_columns once, guarded by a columns_fitted_ flag, with the dialog's current directory. Later show events leave the user's own column resizing alone. The directory is read on the model's own thread, so fit_chooser_columns probably has to wait for or react to the rows and types arriving. I still need to check that inside the helper. It may also need to widen the dialog, but no further than the screen.

The test should create a directory of solver files with varied sizes and wait until all eight rows and the "Control file" type for comdin.dat are present. It should then check the type string of six of the eight files. For each of the four columns, it should check that the column is visible and at least as wide as its sizeHintForColumn and its header's sectionSizeHint. It should also check that the fourth column ends inside the viewport, that the horizontal scrollbar maximum is zero, and that the dialog fits the available screen geometry.